The JPEG test fixtures can only produce grayscale or RGB images, so the decoder's CMYK path never gets exercised by the tests. I want the fixture builder to be able to produce a CMYK JPEG from the same deterministic pattern, so tests can check that such files open and show the expected colours, both baseline and progressive. While editing this file, it should also follow the line wrapping the rest of the project now uses, so long expressions and calls do not run past the column limit.

MakeJpeg currently picks between two layouts. When `o.grayscale` is set it uses one component with `JCS_GRAYSCALE`. Otherwise it uses three components with `JCS_RGB`. Every sample comes from `PatternValue(x, y, k, ...)`, which draws a ramp per channel plus a fine checker. Channel 0 ramps across x and channel 1 down y. Any other channel index falls into the diagonal ramp. Nothing can ask for four components, so a CMYK-encoded file can never reach the plugin through these tests. The decoder takes a `cmyk` flag in its row reading, and that path needs coverage.

My plan is to extend the two selections in MakeJpeg with a CMYK option: four input components and `JCS_CMYK`. Grayscale stays checked first, so it wins if a test sets both. The `cmyk` member has to exist on JpegOptions. Wherever that struct is declared needs updating, probably defaulting to false so existing tests keep their RGB files.

For the fourth channel I don't want `PatternValue` to decide the value. With `c == 3` it would fall through to the diagonal ramp, and K would then vary across the image. Every expected colour would depend on how the decoder folds black into the other three channels. A constant keeps the picture readable: the first three channels carry the same ramps as the RGB case, and K is pinned at 255. I believe 255 is the "no black" value under the inverted convention CMYK JPEGs usually carry. That still needs a check against how the plugin's CMYK conversion interprets the samples. If the plugin reads them the other way, the image comes out black, and the test should catch that rather than hide it. The fill loop already indexes with `c.input_components`, so the row stride follows automatically. I still need to confirm the `row` buffer is sized from `input_components` and not a fixed three.

ReferenceDecode also needs a look. Today it handles a grey or colormapped output, and otherwise copies three bytes per pixel at stride 3. For a CMYK file, libjpeg's output colour space would be CMYK with four bytes per pixel. A straight comparison against that path would read the wrong bytes. The CMYK test probably has to compare against expected values worked out from the pattern, or the reference path has to learn about four components. I'll decide once I see how the test compares.

The rest is formatting. The nested ternary for `ramp` gets broken across aligned lines. The `jpeg_mem_src` call, the reference decode's inner copy loop and the `std::copy_n` in BitmapPixels get wrapped to the column limit. None of this changes behaviour. It just keeps the file consistent with the project's current formatter settings, so later edits don't drag in unrelated churn.

The tests should pin down a few things. A baseline CMYK JPEG built this way has to load through the plugin with the right dimensions. Its pixels should track the pattern within the lossy tolerance the RGB tests already allow. The same should hold for a progressive CMYK file, since `jpeg_simple_progression` is applied regardless of colour space. A file with both grayscale and cmyk set should still come out as grayscale.